The identity tests for zero-latency convolution only use host blocks of 128 samples and more, plus one odd size of 441. The smallest blocks a host can hand to prepareToPlay (1, 2 or 4 samples) are never exercised. Those tiny head partitions are where indexing and partition-boundary mistakes are most likely, so they need the same identity check as the larger shapes.

The file is table-driven. Each IdentityCase row gives a name, the input and output counts, the Mode, the settings' fftSize, a zeroLatency flag, the hostBlock passed to prepareToPlay, the irLength per cell and two more parameters. The existing zero-latency rows start at B = 128 ("ZeroLatencyRandomCalls"), so the engine's behaviour when the host block is tiny is untested. I'm adding rows to kShapes rather than writing a separate test, because each row already runs through the same identity check and gets its own name in the output. The new rows are "ZeroLatencyBlockOfOneN2", "ZeroLatencyBlockOfTwoN4" and "ZeroLatencyBlockOfFourN8", with hostBlock 1, 2 and 4, fftSize 256 and zeroLatency on. The N2/N4/N8 in their names are the smallest partition sizes I expect those blocks to produce.

The IR lengths are 40, 30 and 50. They are short so the tests stay fast, but still many times the block, so several partitions get crossed. The channel shapes also vary: 1→2, 2→1 and 2×2, all in Mode::Multi. On the 2→1 case I set the ninth field to 3, the field that the RandomCalls rows set to 200 and 1500. That probably makes the call sizes vary around the 2-sample block. What the tests should pin down is that the output is the exact convolution for each of these shapes.

While I'm in the file I also reflow the Mode enum to one enumerator per line and fix the spacing before the fftSize comment, to match the brace style used elsewhere. Neither changes behaviour.